Painting a chart that is zoomed far out, so that several bars share each pixel column, costs too much. Every figure in every pane that draws a column at a time works out the columns of the visible bars again on its own. It does this by asking the mapping for x positions, even though the columns are the same for the whole paint. The min/max scan over each column's values is also slower than it needs to be. Paints of long, zoomed-out histories should get cheaper, with exactly the same pixels and the same handling of values that are not finite.

Right now ForEachColumn walks bars [from, to) and groups them into runs that share an x. It asks indexToX a few times per column, using a guess of about 1/barWidth bars per column and widening or narrowing from there. That is cheap for one figure. But each line, histogram and candle figure in each pane calls it again for the same visible range and the same mapping, so the same search runs many times per paint. Inside each column, ValueRange then scans the values in four scalar lanes.

My fix is to find the columns once and share them. I'll rename the current search to SearchColumns and add a ColumnTable that holds bounds and xs. Column k holds bars [bounds[k], bounds[k+1]) at xs[k], and the table ends with a closing bound of max(start, end) so an empty range still gives a valid table. PaneMapping gets a nullable columns pointer, so a figure with no table behaves as before. ForEachColumn falls back to SearchColumns whenever there is no table, the table has fewer than two bounds, or the asked range is not inside [bounds.front(), bounds.back()]. Otherwise it finds the starting column with upper_bound, minus one, and emits runs clipped to [from, to). A line with fewer values, or one that is shifted, asks for a sub-range. Its first and last runs are cut at from and to, which should match what the search yields for that sub-range. I'm not fully sure of that, because the search's own run edges are decided by x alone, so a test has to check it.

The owner of the table is ChartOverlay, through a mutable cache keyed on the things IndexToX and the visible range depend on: start and end index, the time scale's start and visible count, and the plot's left and width. Building the table per figure would save nothing, and storing it on the time scale would miss the plot rectangle. Whoever builds each pane's PaneMapping still needs to set columns from Columns(). That wiring, and whether the start and end indices fed to the mapping match GetStartIndex and GetEndIndex, needs a look.

For ValueRange I'll use SSE2 where __SSE2__ is defined: two registers of two doubles each for min, max and the NaN-sum, for ranges of at least 8 values, with a scalar tail. It is probably fine that _mm_min_pd and _mm_max_pd pass the second operand through on a NaN. Any NaN or infinity still makes x - x a NaN, the NaN stays in the sum, and the function then returns false, so lo and hi only matter when every value is finite. For finite values min and max agree exactly with the scalar comparisons, and there is no tie between ±0 worth caring about for pixel rows. Without SSE2 the path is just the scalar loop, which is slower than the old four-lane loop but correct.

The other costs in a zoomed-out paint change alongside this. The timeAt callback reads the time from the bar records block when there is one. FindGaps reads GetTime only for day charts, which are the only ones with a 13-month look-back.

Tests should pin down two things. First, that ForEachColumn with a table gives exactly the runs SearchColumns finds, over random widths, counts and starts, for the whole range and for random sub-ranges. Second, that ValueRange returns the exact min and max for lengths that cross the SIMD threshold and odd tails, with unaligned starts. It must return false for a NaN or ±infinity at any position inside the range, and true when the bad value sits just outside it.